Commands the model runs have no user-controllable confinement. Users cannot turn off network access, grant extra readable or writable folders, or insist that a command be refused when the kernel cannot confine it. Page fetching also has no way to allow hosts that resolve to local or private addresses. These need to be configurable.

ExecutionConfig currently holds only timeouts for bash, pip installs and CLI installs. Nothing in it describes how a command is confined or which fetch targets are permitted. The runner therefore has nothing to read for these choices. I am adding the settings here, next to the existing timeouts, so they load through the same config path. The defaults keep today's behaviour for anyone who sets nothing: network_access stays true, require_confinement stays false, and the extra directory lists and fetch_allowed_hosts start empty.

Other code needs a look and some changes. The config parser or serializer has to read these keys, and the sandbox launcher has to apply network, read and write rules and refuse a command when require_confinement is set and the kernel cannot confine it. fetch_webpage has to check resolved addresses against fetch_allowed_hosts. Tests should pin down the defaults, parsing of the lists, refusal versus running unconfined, and that a listed host is allowed even when it resolves to a loopback or private address.